Two tests build a long list of server rules by hand, each with its own slightly different loop, just so the rules reply is big enough to be split into fragments. The test helpers should offer one shared way to get such a rule list, so split-reply tests stay short and consistent.

The helper header already has RulesReply, which turns a vector of RuleEntry into a reply. It has no ready-made large rule set, though. The split-reply test pushes 120 rules whose values are 20 repeated letters, and the server browser test pushes 150 rules named "rule_N" with values "value N". I am adding an inline ManyRules(count) next to RulesReply. It follows the browser test's naming and reserves room for count entries.

The split-reply test only needs enough bytes to produce at least three fragments at a size of 1000. Its values become shorter, so I raise its count to 200 to keep the reply above that limit. Its ASSERT_GE on the fragment count still guards this. The browser test keeps 150 rules and its existing expectations. Any assertion there that depends on the "value N" text stays valid because the format is unchanged. A count of zero simply yields an empty vector.